After File > New, the window still treats the blank workbook as the file that was shown before. The caption keeps the old path, and the prompt on close, New or Open names the old file. Answering Yes writes the new workbook over that file and destroys its contents. A new workbook should have no file and be called "Book1" in the caption and the prompt. Saving it should ask for a file name, and cancelling that should keep the window and its edits. Every save must write only the workbook's own file.

Today TExcelFrm keeps the file it belongs to in m_path. LoadWorkbook and SaveWorkbookAs set it, and nothing clears it. NewWorkbook only calls newWorkbook() on the sheet's workbook, so m_path and the caption still point at the previous file. The header even documents this: New keeps the caption until a save-as names a file. MayReplaceWorkbook builds its question from QFileInfo(m_path).fileName(). On Yes it saves straight to m_path. So editing a new workbook and then closing, choosing New or choosing Open, and answering Yes, overwrites the file that was shown before with the new workbook. That is data loss, not just a wrong label.

The cause is that "which file this workbook belongs to" is not reset when the workbook is replaced by a blank one. I want one place that records the workbook's file, its caption and its folder, and every path goes through it. LoadWorkbook calls it with the loaded path, a successful save-as with the chosen path, and New with an empty path. An empty path means "no file": the caption becomes "Book1", and the question names "Book1" through a small WorkbookName helper. I keep the name in one constant so the caption and the prompt cannot drift apart.

Saving then has to branch. I split out a SaveWorkbook that saves to m_path when there is one. When there is none, it falls through to SaveWorkbookAs. Both return whether the workbook was actually saved, so MayReplaceWorkbook can refuse the replace or close when the user cancels the name dialog or the save fails. Before, SaveWorkbookAs returned void and used Guarded, which cannot report failure; it now goes through RunGuarded like the plain save. I considered disabling the save in the prompt for new workbooks or offering only No and Cancel. That would just throw away work the user asked to keep, and routing through Save As is what the user expects.

One subtlety is the folder. OpenWorkbook and SaveWorkbookAs pass QFileInfo(m_path).absolutePath() to askForPath. With an empty m_path that would be some unrelated directory. WorkbookFolder, which FollowLink uses for relative addresses, has the same problem. So I keep a separate m_folder that is updated only when a real path is shown. After New, the dialogs and links still start from the last file's folder, and WorkbookFolder becomes an inline getter for it. Whoever else calls WorkbookFolder still needs a look to check that "the last folder" is acceptable for a new workbook. The close handling probably already goes through MayReplaceWorkbook, which would make closing follow the same path, but I should confirm it.

The existing caption test asserted that the caption after New is still the chosen path. That now becomes "Book1", and the comment above it changes with it.

The new data-driven test should cover both kinds of workbook. One is a new workbook made over Data.xlsx. The other is Other.xlsx opened after Data.xlsx, to confirm an opened file saves to itself. Each is edited and then closed, or replaced by New or Open, with Yes answered. The test checks what ends up on disk: Data.xlsx keeps "7" in every case. The edit lands in Saved.xlsx or Other.xlsx as expected, and Other.xlsx keeps "other" otherwise. It also checks the single question's text naming "Book1" or Other.xlsx, and that a save dialog is asked for exactly when the workbook is new. A cancelled Save As on close must leave the window visible and write nothing.